Decoding double-byte code pages is slow on large inputs. The pairs table gives U+FFFD both to a lead and trail that map to nothing and to two bytes that do not pair at all. Because of that, a faster decoder cannot tell a real pair from a non-pair with one lookup. Pairs that do not pair need their own distinct entry, and every real pair must still decode as before.

FillPairs now fills all 65536 pairs entries with kReplacement. It then decodes each lead/trail combination allowed by table.lead and table.trail into the same vector. The result is that an unmapped pair and a slot that is not a pair at all both read as U+FFFD. The faster decoder that walks pairs word by word, and the UTF-8 pairs table built from it, need one lookup to say whether two bytes pair. So I want a separate marker, kNoPair, which is zero.

I fill the vector with kNoPair and keep decoded pairs as they are. The catch is that zero is also a valid char16_t. If DecodeUnit ever returned NUL for a real pair, that entry would read as "no pair". No code page should have a double-byte NUL, so I map that case to kReplacement and note it in a comment. I prefer that to choosing some other sentinel that could also clash.

Tests should check a few things. A valid pair still decodes as before. An unmapped pair still gives U+FFFD. A byte combination that does not pair is stored as kNoPair. Any code that reads pairs probably needs a look so that it treats kNoPair as a non-pair rather than as a unit.